Several headers in the quote-file layer and its test helpers don't follow the project's formatting. Struct members are indented by two spaces where the rest of the code uses four. Some declarations are wrapped at a much narrower width than the project allows. Trailing comments are padded out to columns that no longer match their neighbours. These files should be reformatted to the project style so that a formatting check passes and future edits don't produce noisy whitespace churn. Nothing about behaviour, layout of data or public names should change.

The header declares the result codes of the quote-file layer, the native header and index head structs, the parsed-info and work-table structs, the conversion plan, the two in-place converters and the coded column block hook. Its content is fine. Its shape is the problem. Every struct body is indented by two spaces, the trailing comments on the result-code constants are padded two columns further than the longest declaration needs, and QF_ConvertCompact and QF_ConvertVarLen are split across two lines even though each fits on one line within the project's width. The same holds in the neighbouring headers: the test table helpers, the block decoder declaration, the proxy handle, and the gateway and frame serialisation helpers.

The cause is simply that these files were written with a different indent and line-width setting than the rest of the code base, which uses four-space indentation inside classes and a wider column limit, probably 120. Running the project's formatter over the code reshuffles these lines every time someone touches them. That hides real edits in review. So the fix is to bring the files in line once, in one pass, with no semantic edits mixed in.

I'll let the project's formatter decide every line rather than adjusting by hand. It will produce some results that look slightly odd next to the old hand alignment. The comment on m_state in the proxy info class, and the one on flags in the test Table struct, end up two spaces after their code rather than aligned with the comments above. The SetAbsent and EncodeSnappyColumns comments move by one column to line up with their neighbours. Table::Field gets broken onto three lines because it already runs past the limit. Declarations such as QF_DecodeBlock and KvoSerializeFrameTo get rewrapped at a different parameter instead of joined. I'll accept all of that instead of fighting the tool, since the point is that the formatter's output is stable.

The edge cases here are about not changing meaning. Every constant keeps its value; only the whitespace before its comment moves. Member order, types and default initialisers stay exactly as they are. That matters for QfNativeHeader, whose comment ties it to a fixed 32-byte part, and for QfIndexHead, since the load and store routines depend on those fields. Default arguments such as flags = 0 on GatewayMessageFrame and type = nullptr on KvoParseFrame must survive the rejoin. HeaderLength keeps its single-line body.

Beyond the header for the quote-file layer, the same pass covers the other headers listed above. I should probably also run the formatter over the matching source files and check whether they already conform. Any remaining files that fail the check would otherwise keep the noise alive. The formatter configuration file itself should be checked to confirm that its indent and width match what the rest of the tree uses.

No new test is needed for a whitespace-only change. What has to be pinned down is that nothing else moved. The project must build cleanly and the existing quote-file, proxy and frame tests must pass unchanged. Running the formatter again over these files should produce no further edits, which is the property a formatting check in the build would enforce from here on.